Text extraction mishandles two kinds of characters. First, every code point above U+FFFF (math alphanumerics, emoji, Extension B ideographs) is treated as not letter-like, so the word gap after 𝑟 or 😀 is lost and words run together. These characters should count as letters. Second, combining marks are judged as overprinted copies on their own. The same accent on two neighbouring letters can land within a tenth of its size of the earlier one and be dropped. A mark should be kept or dropped together with the letter it sits on. Also, in right-to-left text, a point that is part of a multi-code-point glyph must stay with that glyph's letter.

The character classification separates code points by range, and nothing above U+FFFF is letter-like today. In the character table, U+1F449 and U+1F44A both have the letter-like column false. The placement code uses that property to decide whether a horizontal gap becomes a word space, so a math italic letter or an emoji followed by a gap gets glued to the next word. This is the same treatment an ideograph gets on purpose. Treating the whole supplementary range as letter-like is the simple rule. It covers math letters, emoji and Extension B ideographs at once, and it leaves the finer distinctions to the BMP, where they matter. I pin U+FFFF as still not letter-like and check U+10000, U+1D45F, U+20000 and U+10FFFF as letter-like. U+1F449 keeps its third property true, and the placement table gets gap cases after U+1D45F and U+1F600.

The duplicate problem is in append_text_char. It only decides whether a nonspacing mark attaches to the previous character after the overprint test has already run. That test routes follow-up code points through page.last_dropped, but a mark goes through is_duplicate_glyph with its drawn start like any letter. Take an acute set at the end of "a" (at 5). The next acute, on "b", is drawn at 5.3, which is within a tenth of the size of the first one's origin, so it is thrown away. The mark's drawn position says nothing about duplication. The letter under it does.

So I compute `attaching` before the duplicate check and treat an attaching mark like a follow-up code point. If the glyph before was dropped, the mark goes too. Otherwise it is kept without a test of its own. A mark that would start a line of its own (mark_starts_line) is still placed, and tested, like a letter. That keeps a stray accent from escaping the overprint check. The alternative of tightening the distance test for marks would still compare a mark against a mark on some other letter, so I prefer tying it to its letter.

The second pass, remove_duplicates, and is_same_glyph also compare characters pairwise. They currently skip only pairs from one /ActualText. A character set at the end of another is not a copy candidate either. So I want one predicate, can_be_printed_twice, that takes each side's attachment and actual_text. To feed it, ch.attached must tell a further code point (kFurtherCodePoint) from a mark on the character before (kMarkOnCharBefore) and from a standalone character. page.last_attached has to be remembered as well. The randomized reference tests need the same predicate, random attachment values, and attachment in describe() so mismatches show up.

The tests for marks cover three cases. The first is the same mark on two letters, where both marks survive. The second is two marks on one letter, where both stay. The third is a letter and its mark drawn again slightly offset, where the copy and its mark both go and the text is "e\u0301x". Ordering matters here: the redrawn mark must follow last_dropped, not be tested alone.

In right-to-left lines there is a related edge case. Hebrew yod and hiriq come as one glyph, with the point as a follow-up code point. Next comes a mem with patah from one /ActualText, drawn to its right. The point has to stay with the yod in the logical order "\u05DE\u05B7\u05D9\u05B4\u05DD" and not drift onto the mem. The reordering in finish_text_page probably needs to use the attachment kind to group each character with what is set on it, and I still need to check how it groups today. I add that case next to the existing one in AttachedCharactersStayWithTheirGlyph.